When a parameterized account-switch test case fails, gtest prints the parameter as an unreadable byte dump rather than as a recognizable case. Failure output should identify the case by the same screen-and-read-mode name used in the test's own name, so failures are easy to match up and triage.

Right now caseName builds the test-name suffix from the Case inside a TestParamInfo. It joins screen.name, an underscore, and one of AsStored, Refused, Dropped or FirstsHeld, picked by indexing with int(reads). That name is only used when naming the instantiation. When an assertion fails, gtest prints the parameter value separately. Case probably has no printer, so gtest probably falls back to raw bytes, which is no help in the log.

The fix is to move the naming logic into a plain helper that takes a Case, nameOf. Then caseName becomes a thin wrapper around it, and a PrintTo overload for Case writes the same string. Keeping one source means the failure message and the test name can't drift apart. PrintTo needs to live in the same namespace as Case so gtest finds it by argument-dependent lookup, and that still needs a check. The reads table only covers four values, so any new read mode would also need a new entry there.